The wavefront alignment kernel only takes scores as a dense column-major matrix, where S(i, j) sits at base[(i - 1) + (j - 1) * ld]. Callers whose scores come from residue types and a substitution table have to build that full l1-by-l2 matrix first. That costs memory and time. The kernel should read such scores straight from the table.

Today wave_problem describes scores only as a base pointer with a leading dimension. The kernel builds a per-lane column pointer and offset_of from jc and p.ld, then gathers diagonal scores from those. For type-based scoring the caller must materialise every S(i, j). A cheaper description is a shared table plus two offset arrays, row_offset for i and col_offset for j, with S(i, j) = table[row_offset[i - 1] + col_offset[j - 1]]. Making the index additive keeps each lane's gather to two offset loads, one add and one table load, so no per-cell multiply is needed. I would rather select the mode through a nullable table pointer than change the template parameters. That way existing callers who set base and ld behave exactly as before, and the kernel can branch on p.table != nullptr.

In the kernel, typed mode needs each lane's column offset. Its gathers then read row_offset[-k] for the inner steps and a clamped row index for the edge steps, mirroring the dense clamped gather. Tests should compare the typed path against the dense path fed with an equivalent materialised matrix. They should cover lengths that are not multiples of the strip width, and both the edge and inner steps.